The end-to-end tests of the invert plug-in check that a single OpenCL render through cl_mem buffers matches the host-memory render and the reference. Nothing checks what happens when several threads render through OpenCL on the same instance at once, which a multi-threaded host does routinely. Such sharing can corrupt pixels or fail quietly. We want coverage showing that concurrent OpenCL renders on one instance each return the status OK and exactly the reference pixels.

Today TestInvertE2E's OpenCL test renders once, on one thread, with render_image and RenderPlace::OpenCL. It compares the result with the host-memory render and with invert_test::reference. The host has one queue. The intent is that the plug-in builds its kernel program once and gives each render its own kernel object. That is exactly the sort of sharing that breaks under concurrency, for example if kernel arguments are set on a shared kernel, and a single-thread test can't expose it. So I want a test that drives several renders in parallel on the shared instance_ rather than just another sequential case.

I'll apply one Settings to the instance before starting any threads, so parameter changes never race with renders. Then four threads each do three renders. Each render uses a gradient whose offset is derived from the sum of the thread and iteration, so a kernel that picked up the buffers of another thread with a different offset would produce visibly wrong pixels. Calling gtest assertions from worker threads is awkward, so each thread only bumps a std::atomic<int> when a render fails or its rgba differs from the reference. The main thread joins all the threads and expects the count to be zero. That needs <atomic> and <thread>. The images stay small, 16 by 8, so the test is quick. The test should pin down both the status of every render and the exact pixels.